The parse tree's top-level node list is a bare public data member of `Document`. Any caller can reach in and treat it as a loose field, detached from the arena and source copy the document owns. I want the list reached through the document itself, as `doc.nodes()`, with both a const and a mutable form. The document then controls access to its own tree and can keep the tree and its arena together. Reading, pushing, iterating and move-assigning the list must keep working as before. Every existing test has to be updated to the new spelling.

Today `Document` exposes `nodes` as a plain member. Tests index it, take its size, iterate it, take its address, push onto it with an arena, and move-assign it between documents. The ownership death tests already check that a list cannot be moved over from another document's arena or grown in another arena. So the arena checks live on the list type, while the document hands the list out raw. I want the document to own access to its tree. The field can then become an internal detail, and the way nodes are stored stays free to change later.

The accessor has to return references, not copies, and it needs two overloads. A const `Document` in the gate-definition test takes `&doc.nodes()` into a `const Nodes*`. The built-document helper calls `doc.nodes().push_back(a, ...)`, and the death tests write `b.nodes() = std::move(a.nodes())`. A non-const overload returning `Nodes&` keeps all of that working. The arena checks that fire on cross-document moves and pushes should still trigger, since they probably sit in `Nodes` and not in the document. I still need to confirm that. One case needs care: `std::move(built_document(1).nodes())` on a temporary. It must still compile and bind, so that the death test keeps showing the list outliving its arena. I also need to check that `Document`'s move constructor and move assignment still leave the source's list empty, as `MovesKeepTheTreeWithItsArena` expects.

Renaming the member to a private one with a public method is cleaner than keeping a public field plus a getter. Two ways to reach the same data would defeat the point. The cost is a mechanical sweep of every caller: the heading, variable and conditional parser tests, the markdown import tests, the document tests, and the validate and gate tests. Probably also the renderer, `append`, and anything else in the library that walks the tree. I need to search the whole project for `.nodes` uses.

No new behaviour is intended, so the existing tests are the check once they compile against the accessor. They cover nesting depth, cross-document append, the arena's `contains` on the list data, and the death messages. Those tests pin down that mutation, iteration and const access all go through `nodes()` unchanged.